The sample converter tests have grown repetitive and heavy. The down-mix and resample cases are three near-identical tests, and the mono-at-8000 case checks only one sample. A fixture exists only to hand-wire a conversion that a shared helper already sets up, and small setup code is more verbose than it needs to be. I want a shorter, table-driven suite where every effect combination gets the same checks: complete, nothing left owed, right length, steady level across the settled part of the output. The libsox input effect should still be tested, and the suite should be easier to extend.

Today the `Convert` helper builds two `SampleRing`s, writes the input, and fills a `SampleConversion` field by field: input, output, mono, totalSamples and samplesLeft. The drain test's `EffectFixture` repeats that wiring in `SetUp`. The file already has `Between`, which takes the two rings, the mono flag, a total and the left counter. It probably sets exactly those fields, so both places can call it and keep only what differs, such as `resample` and `outputRate` in `Convert`. I also want a single cast of `input.size()` into a local, so the uint32_t conversion is written once.

The three conversion tests check different things. `MonoAt44100GivesOneSamplePerFrame` runs the equal-channel case over 10 sectors, then a 1000/3000 mix over one sector. `StereoTo22050HalvesTheFrames` checks samples 2000 to 20000. `MonoAt8000` looks at sample 4000 only. I plan one table test over 75 sectors, one second of audio, with a row per combination. Each row holds the mono and resample flags, the rate, the channel values, the expected sample count, the level expected in each slot of a pair, and a tolerance. The rows are mono at 44100 from 1000/3000 giving 2000 within 2, stereo at 22050 from 8000/-8000 within 8, and mono at 8000 from 500/700 giving 600 within 4 over 8000 samples. Every row also asserts `complete` and that `left` reaches 0, which the old 8000 and 22050 tests never checked for `left`.

The edge cases are in the scan range. With resampling the filter needs time to settle, so I scan from a quarter of the output to three quarters. The start has to be even so that index i is always the first slot of a pair; clearing the low bit of n/4 does that. Without resampling the whole output is scanned from 0 to n. The pair check reads i+1, so n must be even. 75 times 588 is even and so is 8000, and the resampled upper bound of 3n/4 keeps i+1 inside the output. For mono rows both level fields hold the same value, so stepping by two and checking both slots covers every sample. The passthrough case, where samples must come out unchanged, moves into the same test under a comment, so its own test declaration goes away.

With the flow test gone, the fixture serves only the drain test, and a fixture for one test is more ceremony than help. I turn it into a plain test that makes the rings, gets the conversion from `Between` with 9000 owed, and points a `SoxEffectState` at the buffer. This also drops the separate `left = 9000` assignment. The drain expectations stay as they are: 8190 samples in whole frames taken from 8191 slots, values widened by 65536, then 810, then `SOX_EOF`.

I am also dropping `FlowNarrowsIntoTheConvertRing` and `HandlersAreMultiChannelAndNamed`. The narrowing path is probably exercised already by every full conversion through the output effect. The handler names, flags and repeat-initialisation check pin down trivia rather than behaviour. That judgement is worth a second look before I commit to it, because the exact rounding at the 32-bit extremes is no longer asserted directly.

`StereoFrames` can be simpler too: size the vector to twice the frame count filled with the left value, then overwrite every odd index with the right value. The test has to pin down the output length for each rate and channel count, the steady levels with the mix averaged for mono, completion with nothing owed, unchanged passthrough, and the drain's frame rounding and budget.